When the player is asked to play an address right after start-up, the GUI thread waits for the mpv engine library to finish loading before it does anything else. That load takes tens of milliseconds, and the window cannot draw during that time, so the first thing the user sees comes late. The window should keep drawing while the library loads, and the address should still start playing as soon as the library is ready. A pause or stop given in the meantime must still be obeyed. If the engine never comes up, the user must get a clear "cannot open" failure instead of a stream that never starts.

Today `loadAddress` calls `ensureEngine()` and then `engine_->loadFile`. Constructing the engine now goes through `LoadedEngine()`, and that call can block the GUI thread until the library has loaded. So the first address given at start-up freezes the window. Only the engine constructor should ever wait. `loadAddress` itself should not, at least when no engine exists yet and `EngineLibraryLoaded()` says false. In that case I hold on to the address, kind and ticket and report true to the caller. A single-shot callback from the loader would also work, but I don't want to add threading to the library code. A `QTimer` that checks every 2 ms is cheap and adds almost nothing to the first picture. The timeout goes through `platform::Dispatch`, the same way the watchdog does.

When the check finds the library loaded, it stops the timer and sends the held load inside `track(...)`, so the tracker notices any state change. If the engine fails to start, or `loadFile` refuses the load, the caller has already been told true. The tracker therefore needs a new way to hear about it: `loadRefused(ticket)` fails with CannotOpen(EngineMissing) and stops the player. If a second address replaces the first while both are waiting, only the newest held load remains. Even so, `loadRefused` should act only on the current ticket, and only once. The test should pin down three things: a stale ticket leaves the status at Connecting, the current ticket produces exactly one error and the stopped state, and calling it again adds no second error.

Some control calls arrive during the wait and have to be handled. A stop clears the held load and any held pause, so the address is never sent. A pause given while a load is held and there is no engine is remembered and applied right after the load goes out. A later direct load drops the held one. The header needs `<optional>`, the struct and the timer.